When the account cleanup cannot write a character's deletion mark to the character index file, it quietly keeps that character and its account and then carries on as if nothing went wrong. Likewise, when a rebuild cannot put its new file in place, the cleanup only returns false. A cleanup that is only partly done, with no clear error saying where it stopped, is hard to trust. I want any failed deletion or failed rebuild to end the cleanup with an error that names the file. No character should ever be left half removed.

Today, if `hum.DeleteByName` fails, `DeleteCharacter` looks the name up again with `FindName`. If the index file still holds it, the function reads the record, pushes its account into `stillOwning` and returns without touching the data file. Later, that account is added to the `owning` set so it survives, and the run goes on and reports success. The existing test `KeepsTheAccountOfACharacterWhoseDeletionFailed` asserts exactly this, with `Clean()` returning true. The rebuild test expects only `EXPECT_FALSE(Clean())`. So a write failure is absorbed in one place and turned into a bare false in the other. Neither tells the caller which file failed.

Instead of patching around the partial state, I make `DeleteCharacter` throw `FileError` with the failing file's path and last error. It does this for the index file first and for the data file second, and only when that file actually holds the name, so a file without the name is simply passed over. Because the index deletion comes first and throws, the data record is never removed while the index record stays. That ordering is the whole guarantee. Once failures throw, `stillOwning` has no purpose, and the `owning` set is built from the account list alone. The header comment moves to saying that a deletion, a list file or a rebuild that cannot be written throws FileError. In a job nothing has changed at that point, because the job's files are switched in only when the job completes.

I take throwing over a richer return value because list-file failures already throw. Making deletion and rebuild match gives callers one error path, with a path they can report. The cost is that the cleanup stops at the first failure rather than trying the rest. That is acceptable, since the job machinery should leave the files unchanged.

In the tests, the deletion-failure case must catch `FileError` with `path()` equal to `Hum.db`. After that, `HumNames()` should still list "Low", `Kem.db` should be byte-identical to before, and no account list should be written. The rebuild-failure case must catch `FileError` at `Kem.db`, leave its bytes untouched and create no `Kem#$00.DB`. Both tests should call ADD_FAILURE if nothing throws.